Printing from the map window always produces exactly one sheet: the picture of the deviation currently shown. With a range of deviations loaded (as the command line now accepts for the map together with a PDF export), there is no way to print the handout interactively, with one page per deviation, or just some of those pages. The print dialog should offer this. It should still print the current map by default, and it should also allow all pages or a chosen page range of the handout. The Ctrl+P action's description should say it can print the handout.

Today MapKeys::print takes the Shown snapshot from m_shown(), builds a QPrinter on the stack, and names the document after the deviation text. It picks landscape or portrait from the picture's size, runs a QPrintDialog, and paints shown.picture onto the page rect. Only one page ever comes out. The snapshot can now carry an optional handout with a page count, one page per deviation in the range, but nothing in print looks at it. The dialog also offers no page choices, so the user has no way to ask for anything but the current map.

I want the current picture to stay the default, so someone who just presses Ctrl+P gets what they see. When a handout exists, I enable PrintCurrentPage and PrintPageRange on the dialog and set min/max to 1..pages. I preset the printer's from/to to the full span and choose CurrentPage as the starting range. After the dialog, CurrentPage falls through to the old single-picture path. AllPages or PageRange hands off to a new HandoutPrint from map/handoutprint.h.

Rendering possibly thousands of pages synchronously in this function would block the window. So I would rather give the work to an object that owns its printer and handout and runs on its own. That is why the printer becomes a std::unique_ptr: ownership moves into HandoutPrint, which is created with new and parented to the window. That it deletes itself when finished, and does its drawing in steps, still needs a look as I write it. The snapshot loses its const so the handout can be moved out instead of copied.

Page numbers from the dialog are 1-based and may be odd. I turn them into 0-based std::int64_t indices. For a range I take max(1, fromPage) − 1 as the first index and clamp toPage into 1..pages for the last. For all pages the span is 0..pages−1. I then pass max(first, last) as the end, so a reversed range still yields at least the first page instead of an empty or inverted span. The page count comes from handout->pages() cast to int for the dialog, which fits, since the range size is capped elsewhere. Without a handout, pages is 1 and nothing changes. The dialog title stays "Bild drucken" and the tooltip text in the keys table grows to mention the handout.

Tests should pin the index arithmetic: from/to at the bounds, from greater than to, to beyond pages, and zero from. They should also check that CurrentPage or a missing handout still paints the single picture, and that the printer's ownership really passes to the handout printer.